The narrow string literals in our sources are meant to become GBK bytes whatever compiler builds the program, and clang builds from escaped copies of the sources. Nothing checks that this holds. If the escaping drifts, Chinese messages and GBK conversions break quietly, and the new split-count messages are compared against such literals. We want a test that fails when any compiler gets these bytes wrong.

Today the only sign that literals are GBK is the Codepage test, whose comment says the literal "第一章" is GBK in this program. That test checks the converter and only assumes the encoding. If the escaped copy that clang compiles were wrong, it would fail in a confusing way or, worse, still pass. Message comparisons such as the split job's "欲分割份数不能大于文件大小（…字节）" lean on the same assumption. So I want a test that asserts the exact GBK bytes of a few literals, plus `sizeof` for one of them, to catch stray or missing bytes.

The edge cases are where an escaping step probably goes wrong. A hex escape followed by a digit or a letter A–F would swallow it, so I test a character directly followed by "1A", next to an escaped `\x41`. I also test adjacent-literal concatenation with full-width brackets, and characters beside `\"` and `\\`. Wide `L` literals must keep the compiler's own encoding, so one is checked against the code point 0x7B2C. `u8` literals must stay UTF-8. Characters inside comments must be left alone, and I put some in the test on purpose.